When plot files are being saved and there is no graphics window, the STRUCTURE command's scatter plot file holds only the data points. The structural line the report goes on to describe is never drawn in it. The saved scatter should include the structural relation line in data units whenever a finite line exists. When there is no slope, or the line cannot be expressed finitely in data units, it should fall back to the plain scatter. This keeps saved plots faithful to what the analysis reports.

Right now the scatter is saved inside the plotting block, right after the caption, correlation and pause. That is before the means are scaled and before the slope is computed. At that moment there is no line to draw, so save_reference_plot writes yc against xc with only the reference scatter. I need the save to wait until the function knows whether a structural line exists. I also need exactly one file written on every path out of the function.

I'll compute the condition once: structure is on, graphics is off, and plot_files is set. A small local helper takes either a null pointer, meaning the plain reference scatter, or an intercept and slope, meaning save_structure_plot. There are several exits. When sxy is zero there is no slope, and when beta or alpha is not finite the line is unusable. Both of those return early, so each calls the helper with null before returning. Otherwise alpha and beta are in scaled units. I convert them back with ldexp by ey for the intercept and by ey minus ex for the slope. If either result overflows to a non-finite value, I save without the line and do not draw a bogus line. Any later returns in the function come after this point, so the file is already written and no second file appears.

A test should load the session script and check that the STRUCTURE scatter file (RUN-5.SVG) has 150 circles, exactly one polyline, and exactly one element of class "structural". The report text and the console read count should stay unchanged. save_structure_plot itself probably needs adding or checking elsewhere.